Much of the clock-face parsing code and its tests runs on very long lines. Function signatures, `fmt::format` calls, designated initializers and ternaries stretch well past a comfortable width. They are hard to read in side-by-side review and in narrow editor panes. I want the sources reformatted to one narrower line width across the project, applied the same way in every file, with no change in behaviour. That covers the digital-clock reader, the metadata parser, its header and the style tests.

Today the digital-clock reading code is correct but awkward to read. The `read_clock` signature, the ternary that builds `source` in `read_part`, the `StyleAction` and `ElementDescription` designated initializers, the `for` header walking `first_child`/`next_sibling`, and the `report_warning` call all run on lines far wider than the rest of the code. The trailing comments on the `ClockFormulas` members are padded into a column. As a result, one edit to a member name ripples whitespace changes into its neighbours. The same pattern shows up in the metadata parser, its header and the style tests, so this is a project-wide habit rather than one careless file.

The cause is probably the formatter configuration: its column limit is generous enough that it keeps these constructs on one line, and it aligns trailing comments. I will lower the limit and stop aligning trailing comments. Then I will rerun the formatter over every source and header instead of wrapping lines by hand. Hand-wrapping only the worst offenders would drift from what the tool produces, and the next automatic format would undo or fight it. A single configured pass keeps the style reproducible.

I need to check that the result still means the same thing. Wrapping a ternary puts `?` and `:` at the start of continuation lines, but the condition on `part->source == PartSource::Hour` and both branches stay the same. In the metadata parser, the long `old_format` message is already split into adjacent string literals. Re-breaking it moves where the first literal starts but keeps the concatenated text identical, and that matters because tests may compare warning text. The `fmt::format` calls only move their arguments onto new lines, so format strings such as "<{}><{}{}> ignored: {}" and "value must be {}, it is {}" stay as they are. Designated initializers keep their field order (`.ids`, `.value`, `.fade`, `.kind`), which C++ requires anyway, so the compiler would catch any accident there. Comments like `// H: "if(T, $hour12, $hour)"` lose their alignment padding but keep their text.

Everything the formatter touches comes along in the same pass: the clock reader, the metadata parser, the header declaring `parse_face_metadata`, `parse_option_element` and `MarkerLocatorFactory`, and the test helpers `action`, `show`, `tint`, `rotate`, `sprite` and `small_state`. Mixing old-width and new-width files would defeat the purpose. I will keep this separate from any behavioural work so a reviewer can check it as pure layout.

No new test is needed for layout itself. The existing parser and style tests should build and pass unchanged, and that is the evidence that nothing moved. The cases to watch are the warning strings produced when a `<digital-clock>` child is ignored and the old-format message. If the project has a format check in its build, that check should now pass against the new configuration and keep future code within the narrower width.